The equipment maintenance form's wrapper, which lets other code drive the form, has no way to print a work order for the selected task, print the whole task list with remarks, show a task's remarks, or run the reports-page actions. Callers need these to work like the form's other operations.

The wrapper passes every overridden method straight to forma_. It already does this for CargaTareasOT, CargaInsumosOT and Recargar. frmMa_Equipos now gains public methods for task-list printing and remarks: Imprimir, ImprimirTarea and MuestraObservacionesTarea(Id, Agregar). It also gains reports-page methods: HabilitaOpcionesReporte(Habilitar) and ReporteHistorialEquipo. The interface this class implements probably declares matching virtuals, and that needs checking. Without overrides here, the class would not compile against the interface, or callers could not reach the new behaviour. So I add one-line forwards in the same style, passing Id, Agregar and Habilitar through unchanged. The wrapper should hold no logic of its own.

The click handlers such as chkHistorial_Click are public on the form too, but I do not forward them. A test should check that each new interface call reaches the form method once with the same arguments. The Agregar flag, which makes remarks append to what the box already holds, is the case most worth asserting.